The block dialog's OK button accepts whatever is typed in the channel, from and to fields. Empty, non-numeric or out-of-range entries are stored as they are. Invalid input should instead keep the dialog open and point the user at the field in question, so a bad range never reaches the measurement.

Right now CBlockDlg::OnOK calls getInt on IDC_BLOCK_CHANNEL, IDC_BLOCK_FROM and IDC_BLOCK_TO straight into block, then copies block to *data and closes. Nothing checks the channel against the number of channels or the positions against the sample count. A field that fails to parse may also leave block half updated. I'll switch to the shared readInt helper in CDialog, so this dialog follows the same rule as the others. On a bad field it leaves the value unchanged, focuses the field and shows a hint. I read into a local copy, read, and only assign block once all three succeed. Returning 1 keeps the dialog open, though I should confirm the caller reads that return value that way.

The channel is limited to 0 .. channels - 1, and from and to are limited to 0 .. samples. Both ends are inclusive, presumably so that to can sit at the end of the data. I don't enforce from ≤ to here. Tests should pin three things. An out-of-range channel, or a from or to past samples, keeps the dialog open and leaves block and *data untouched. A failure in a later field doesn't partly change block. Valid values are written through.